Grouped reports copy every row of the table just to give each one its group's sums, though only a group's last row, where the footer prints, ever uses them. The sums should go on the last row of each group only, leaving the other rows uncopied.

Today withGroupSums finds each run of rows with the same groupField and sums each field with rounding::PerRowSum. It then appends the whole sums list to every row of the run. That detaches and grows every QVariantList in the table. Only the group's last row is read by a footer, and groupRows exists to pick those last rows back out. I will accumulate the totals while walking the rows, probably with the group-total accumulator in rowsink.h. I attach them only when the next row starts a new group, or at the end of the table. The other rows stay shared with the caller's table. This keeps one pass and the same per-row satang rounding, and it avoids building a second table.

Once the sums sit only on last rows, groupRows no longer adds anything, so I drop it. Its callers probably need a look and a rewrite. Rows that are not last now lack the sum_ fields, so nothing may read them there. An empty table should still come back with only the header fields extended. A test should check that each group's last row carries sums that match per-row rounding. It should also check that the earlier rows keep their original length and values.